The host's plug-in tests are split into many small fixtures. Each one pays for the full test setup, and several only check one more thing on the same freshly opened project. In the custom controls file, the default-muzzle overlay check and the twirled-closed refusal check each sit in their own test. I want these folded into neighbouring tests, with every assertion kept exactly as it is and test names that say everything each test now covers. Includes and using-declarations that are no longer needed should go. The suite should get leaner without losing any coverage.

The CustomControls fixture opens a project with the Vlam stack on a plate before every test. Three of its tests are very short. DefaultInstanceMuzzleIsDrawnAtTheLayerCentre ignores the fixture's plate entirely: it opens a new 1920×1080 solid project, applies zk_Vlam, and removes the Render effect at index 3. It then draws the comp view window and scans for the red barrel wire. APointOnAControlTwirledClosedIsRefused fires two gestures at the Module Selector and expects a HostError. Each test still pays for a full fixture setup. The same pattern runs through the module-plugin and scene-file tests, so I am consolidating across the suite rather than in this file alone.

I have two choices for where each check goes. I could gather all the small checks into one grab-bag test, but that blurs what fails when something breaks. I prefer to attach each one to the test it sits closest to.

The muzzle check is about the instance overlay, and the curve test already works on the builder and its drawing. So I append the muzzle check to the end of AltClickIntoTheCurveAddsAPointAndDragsIt. It has to go last, because it reassigns `plate` to the new project. Any curve assertion placed after it would be reading the wrong layer.

The twirled-closed refusal uses the selector's control rectangle as `c` and a gesture `g`. The curve test already declares its own `c` for the builder's profile control, so putting the refusal there would mean renaming. The panel test has no such names and is also about what the panel accepts. I move the refusal into ThePanelOpensWithTheEffectsHeaderAndNamesItsRows, and it becomes ThePanelOpensWithTheEffectsHeaderNamesItsRowsAndRefusesPointsOutsideControls. The comment about the right edge lying just outside moves with it.

The muzzle code declares a `problems` vector, which could collide with a name elsewhere in the merged body. I rename it `viewProblems` so the meaning stays local. The curve test becomes AltClickIntoTheCurveAddsAPointAndDragsItAndTheMuzzleIsDrawnAtTheLayerCentre.

The edge cases are mostly about ordering and state. The reassigned `plate` is fixture state that is thrown away when the test ends, so nothing leaks into later tests. The muzzle check opens its own project and removes the Render effect, so its result should not depend on the curve edits made earlier on the old project. The fixed numbers stay exactly as they were: maxX within 1 of 960, the vertical centre within 1.5 of 540, and minX within 2 of 840. One difference is that an ASSERT failing earlier in the curve part now skips the muzzle check. I accept that, because these checks share the same setup.

Some includes are now unused. `host/effect/EffectRunner.h`, `<cstring>` and `using vlam::test::TempDir` have no use left in this file, so I drop them. I should confirm that it still compiles, since a type might have been coming in through EffectRunner.h indirectly. The other files get the same treatment. In the module-plugin file the render-stack test folds into EffectsComeFromThePropertyLists and still calls `host.runner()` after its include of EffectRunner.h goes. That reach probably comes through the host headers, but it needs a build to confirm.

There is no new behaviour to test. What matters is that every original assertion still runs and its expected values are unchanged. I also want the suite to pass with the same checks in fewer, clearly named tests, so that a failure still points at the behaviour that broke.